The kvform command-line tool does not answer the usual --help and --version requests. When run with either flag alone, it treats the flag as a malformed command, prints the usage to standard error and exits with code 2. Users and scripts expect --help to print usage and a short description on standard output and succeed, and --version to print the tool name and library version. The behaviour should match the kvdemo program.

Right now main builds Args from argv and returns Usage() whenever fewer than two arguments are present. A lone --help or --version therefore goes through Usage, which writes the three usage lines to std::cerr and returns 2, the same as any other wrong call. To let --help print the same lines on standard output, I pull the text out into a single constant, UsageText, that both paths share. I also add a line for "--help | --version" to it. Usage keeps writing to cerr and returning 2. The header comment gets a sentence about the two flags. kvdemo does the same job with a helper that returns an optional exit code, but kvform's main is simple enough for two inline checks placed before the argument-count guard.

I only accept each flag as the sole argument (Args.size() == 1). Something like "check --help" still falls through to normal parsing. --help adds a short description and repeats the exit codes from the header. --version prints "kvform (KV Library) " followed by KV_VERSION. That macro probably still needs to be defined for this target by the build, so I will check. Both paths flush std::cout and return 1 if the write fails, which fits exit code 1's meaning of a file that cannot be written. Tests should cover these cases. Each flag alone gives exit 0 with the text on stdout and nothing on stderr. A bare kvform or an unknown single argument still gives exit 2 with usage on stderr. A write to a closed stdout gives 1.